Canvas calculated items come out wrong when a variable's value itself contains bracketed placeholder text. This includes a value holding its own placeholder or another variable's, a variable with an empty name, and a name given twice. Substituted values get expanded again, and text after the first response gets filled more than once. Every placeholder in the item text should be filled exactly once, and preview and review should agree.

The Canvas rule probably fills variables by searching the text for each variable's bracketed name and replacing it, again and again. Each pass then sees the output of the earlier ones. A value like "[x]" gets turned into x's value. A value like "a[a]" can keep growing or never stop. An empty name matches every "[]". Separately, the text seems to be cut at response fields, and the tail after the first response is filled again when the second response is reached. So that part is substituted twice.

I want one left-to-right scan over the original text only. It reads a name between brackets and appends that variable's value if the name is known, or the placeholder unchanged if not. The output is never scanned again. Unclosed brackets and unknown names stay as they are. The rule should use that shared filler and fill each piece of text once, not per response. A hostile fixture holding all of these cases has to be added. The test checks that both the preview and the review after posting response1 contain the exact filled paragraphs, before and after the responses.